Today a play list built for the current song always starts each movie at its beginning, even when the song was found partway through that movie's text. When the song changes, the movie already playing carries on even if it has nothing to do with the new song. Users want movies to start where the song is found, and they want a movie that does not match the new song to give way right away.

The header's MovieStore holds only an array of MovieStream pointers and a count. A play list built for a song therefore cannot remember where in each movie the match lies. DoPlayMovie only rewinds with GoToBeginningOfMovie and starts the next movie when the current one is done. I mean to keep a TimeValue array in the store, parallel to movStreamArray, with one entry per movie. A separate array means the existing entries and fillers do not change. gAllMovieStore keeps NULL there, and a NULL array reads as time 0, so the store of all movies needs no extra allocation. The new allocator mirrors AllocMovieStreamArrayOfMStore, and AllocBorrowingStores has to treat a failure of either array as a lack of memory. FreeMovieStreamArrayOfMStore frees both arrays. CopyMovieStore copies times only when the destination has room for them, and gives 0 for a source without any. An aggregate initialisation of MovieStore that gives only two fields leaves the third NULL.

For playback, ChangeCurrentMovie records the match time of the movie it picks. The start seeks to that time only when isStartAtMatch is set and the time is greater than 0 and less than the movie's duration. A membership check, IsMovieInMovieStore, lets a newly published list replace the current movie when isChangeWithSong is set. A test should pin down how times travel with their entries in each copy case, and whether membership is found correctly.